Several test files each carry their own private copy of the same fakes. There are hand-written window frames that implement the WindowFrame interface, a map-backed settings store, and per-test temporary folders named from the process id that get created and removed by hand. The copies drift apart: field names differ, defaults differ, and cleanup is repeated everywhere. The tests should share one window frame fake and one temporary folder helper, so each test states only what it needs and cleanup happens on its own.

In this test file, the about-box test defines a FixedFrame. Its Left and Width are fixed at 0 and 5900, minimized() always returns false, and only top and height can change, starting at 1000 and 3500. LinuxInfoTest builds a folder under fs::temp_directory_path() from "anglewise-sys-" plus getpid(). SetUp creates it, TearDown removes it with remove_all, and write() makes parent directories before writing a file. The lifecycle tests, the help window tests and the CLI tests each repeat one or more of these patterns with their own names.

I'll move the frame into a shared RecordingFrame header that exposes left, top, width, height and isMinimized. The about-box test then only needs to set top to 1000 and height to 3500 before it runs. The folder handling goes into a TempFolder with path() and write(path, text). It creates the folder when constructed and removes it when destroyed. LinuxInfoTest keeps its write() helper as a one-line wrapper and passes folder.path() to LinuxSystemInformation. That wrapper means the fixture's test bodies probably don't need to change.

Two things need care. First, RecordingFrame's left and width no longer stay at 0 and 5900. The about-box assertions need a look to confirm they depend only on top and height. Second, the folder member must be declared before any member whose initializer reads folder.path(), as in the help and script fixtures. The folder is destroyed at the end of each test, so nothing outlives it. TempFolder's write() must still create parent directories, because the Linux info tests write nested paths. The existing assertions stay as they are. They should still pass, which shows the shared fakes behave like the old local ones.